The tray icon's tooltip in the simulated screen is only suppressed while a popup menu is open. If a message box or dialog is open and the pointer still rests on the icon, the tooltip is painted over it. That does not match a real desktop and puts a stray tooltip into screen pictures. The tooltip should show only when nothing modal is open.

Today PaintOverlays walks S().frames and paints a menu or waiting message box for each menu or message box frame. A local menuOpen flag is set only when a menu frame paints, and the tooltip is painted unless that flag is set. The pointer is not moved by the scripted user's clicks in a menu, box or dialog, so it often still sits on the tray icon it was clicked from. When a message box or dialog is up, the flag stays false, IconUnderPointer finds the icon, and the tooltip appears over the modal UI. I could add flags for message boxes and dialogs, but every entry in S().frames is something modal. So the simpler and more complete rule is to paint the tooltip only when frames is empty.

That also covers dialog frames, which the loop does not paint at all. It also covers a menu frame whose TrackedMenus() list is empty, which the old flag would have treated as no menu. The header comment needs the same wording change. A test should open a box or dialog with the pointer resting on the icon and confirm that no Tooltip overlay appears. It should also confirm the tooltip returns once nothing is open.